Opening a level with a large picture in the mahjong board draws the whole picture view into its cache in one go. On the largest pictures that makes one long frame, and it lands on top of the frame that already opened the level, so the game visibly stalls. The first drawing of a new view should be spread over several short frames. Until it is done, the view's background should show and the loop should keep drawing. Cells painted in the meantime must still appear. The end result should be exactly what one straight drawing gives.

Today `TPictureViewCache::Draw` makes sure a target exists. Whenever the cache is not valid, the signature differs or the cell count changes, it calls `DrawWhole`, which draws every band of cells at once. When a level opens, the target is new and `mValid` is false, so the whole picture is drawn inside the frame that is already busy opening the level. Zoom and pan redraws are user-driven and should stay in one frame. Only the first drawing of a fresh target needs spreading, so I make it opt-in per cache, and the mahjong board turns it on in `BuildView`.

I give `DrawWhole` a band budget and a resume row, and it returns whether it finished. The cache remembers the signature and the cell states it started from. If the signature or the number of cells changes mid-build, the build restarts. The first frame draws zero bands, so nothing is added to the opening frame. Later frames draw at most a fixed number of bands each. While the build is under way, the frame fills the view's background and marks the screen dirty, so the loop schedules another frame. When the build finishes, `mCells` becomes the cells as they were at the start, not as they are now. The ordinary partial path then redraws any cell painted during the build. `Release` and `EnsureTarget` must reset the resume row, because a new or lost target invalidates a half-drawn one.

The test uses the largest shipped picture. It checks that frame one draws no bands and that no frame exceeds the per-frame budget. While building, it checks that the screen stays dirty and shows only the background. It paints a cell mid-build, then expects exactly two redraws and one partial redraw, and output identical to a direct drawing.